The motor lab can only show the machine as a motor. Every load law opposes the rotation, so nothing ever drives the rotor past synchronism, and the torque–speed plot shows only the motoring quadrant, flipped to follow whichever way the rotor turns. Students therefore cannot see the machine work as a hypersynchronous generator, or brake by plugging after the phase order is reversed while it runs. We want a driving load, like a hoist's load or a turbine, and an optional four-quadrant plot. With the default settings, the motor and its plot must stay exactly as they are.

Today `LoiCharge` has three laws: constant, linear in speed, and quadratic. `CoupleResistant` always sets the brake's torque against the motion. On the plot side, `SensDuTrace` picks the direction the curve is read in from the rotor's own rotation. Near standstill it falls back to the field's direction, so a held rotor does not flip from side to side. Both choices keep every steady point in one quadrant. That is correct for a motor, but it leaves no way to reach or show the generator and plugging regions.

The missing physics is a load whose torque keeps its direction whatever the rotation. I'll add a fourth law, `CHARGE_ENTRAINANTE`. Its torque is the brake's value, of either sign, towards positive speeds in the model's convention. I append it after `CHARGE_QUADRATIQUE` so the existing integer values of `loi_charge` keep their meaning. Its edge case is standstill. The opposing laws have to decide a sign there, but a driving load does not care about the sign of omega, so it must not vanish or flip at rest.

For display I'll add a separate boolean, `quatre_quadrants`. It widens the plot to speeds from −n_s to 2 n_s with torques of both signs, and makes `SensDuTrace` answer with the field's direction: +1 in direct order, −1 reversed. I'll keep this apart from the load law, and not just always use the field's direction, because the present rotor-following behaviour must stay the default. The model never reads this flag, so I'll update the `ParDefaut` comment to say the pole pairs and the plot only change what is shown. The flag does change which curve is measured, though. So the check that decides whether a stored characteristic can be reused, probably `MemeCaracteristique`, has to compare it.

Several other things follow:
- The constructor has to initialise the new flag to false.
- Settings comparison must include the flag, and range checks must accept the new law as the upper bound.
- The steady-curve stability test needs a case for the new law. A driving load's torque does not change with speed, so its margin should come from the motor's slope alone, as for a constant load.
- The readout likely needs wording for negative slip (generator) and for slip above 100 % (plugging), with the signs of the power balance kept consistent.

The tests should pin down:
- The driving load sorts the points into the same single stable/unstable edge as the constant load.
- The default settings still report a pull-out point.
- Driven past synchronism on the four-quadrant plot, the readout shows negative slip, a speed above n_s, negative transmitted power, and P_tr = P_jr + P_m with their signs.
- Reversing the order while running gives slip above 150 %, the speed against the field, and a positive useful torque read in the field's direction.